When a run of spots plays from second 55, each item in the run can start up to two ticks after the previous one ends or is passed over. That leaves small gaps of dead air between spots, and again between the last spot and the music. This is worst when the last spot is skipped or its file is missing. Each spot, and the music after the final spot, should begin the moment the item before it finishes or is passed, with no delay.

The current test accepts up to 800 ms between one item freeing the air and the next item starting. A spot frees the air twenty seconds after it starts, while a skipped spot or a problem spot frees it at once. That tolerance of about two ticks suggests the runner only notices that a spot has ended on its next periodic tick, and then starts the following item, possibly a tick after that. The dead air is small but audible, and it also covers the hand-back to the queued music track. My guess is that the runner polls on a timer instead of chaining the next start straight from the end or skip of the previous item. That code still needs a look, but it is probably where the delay comes from.

I want the runner to start the next item in the same step where the previous one stops or is passed over. That should hold all the way through to queuing the music after the last spot. Shortening the tick would only shrink the gap. It would not remove it, and the test could not assert exact equality.

The existing cases put the skipped or missing spot first or in the middle of the run. The delay at the end of the run is worst when the final spot is the one that is skipped or missing. So I am adding two cases: Spot C is unchecked (index 2), and Spot C's file is removed (index 2). The per-item assertion tightens from at most 800 ms to exactly 0 ms, and I am renaming the test to say the music follows the last spot at once. The check that the first item starts within 400 ms of the run's due time stays unchanged.